Each desktop shell hardcodes its own page origin string. The Windows shell has "http://orvesta.localhost" and the GTK shell has "orvesta://localhost". Nothing ties these values to the shared code that decides which URLs are ours and how assets get served. The origins should come from one shared definition per web engine, so the shells cannot drift apart from that logic or from each other.

Right now the Win32 shell has a local `kOrigin` as a `const char*` literal. It passes that literal straight into `webview2::ViewOptions` when it creates a view. The GTK shell is moving onto shared web-content helpers, `asset_path_for` and `answer_asset_request`. It will take its origin from a per-engine constant, `kWebKitPageOrigin`, in a shared header. The Windows side should do the same so that WebView2 has a single source for its origin. I'll include "platform/web_content.hpp" and define `kOrigin` as a `std::string_view` bound to `kWebView2PageOrigin`. I keep the local alias so the other uses in this file don't need renaming. I'm not inlining a literal again, because that would leave a second place to keep in sync with the shared asset logic.

The type change has a cost. `ViewOptions` probably takes a `std::string` for its origin field, and a `string_view` won't convert to it implicitly, so I have to construct `std::string(kOrigin)` explicitly at that call. Any other use of `kOrigin` in this file that expects a C string, such as prefix checks or `widen` calls, still needs a look. A test should pin the WebView2 origin constant to the exact value the view is configured with. It should also check that URLs under that origin resolve to asset paths.